The players command lets me sort the available-players list by any column the grid shows. When the projection season has ADP or AAV figures, the grid now shows those columns before the notes. The command still checks the sort name against the old headings, so asking to sort by an ADP column is refused or ignored. The command should accept any heading the grid actually shows for that season and sort by the right column.

Today runPlayers builds its list of valid sort names with playerSortHeadings. That takes availablePlayerHeadings for the draft settings, minus "playerid" and "flag", and any case matches. It then turns the sort name into a column index with availablePlayerColumn. Neither call knows whether the season has ADP data. Both functions now take a withAdp flag that defaults to false, so the CLI quietly keeps the old column set. An ADP sort name therefore fails the knownSort check. If the name were ever let through, the index would fall back to 0 because the heading list lacks it. The fix is to work out the flag once, with seasonHasAdp on state.dbConnection and state.projectionYear, and pass it to both calls. That keeps validation and index lookup on the same column list. I could always pass true, but then column indexes would be wrong for seasons without ADP and would disagree with what refreshMain draws. Sort names would also be accepted that have no column.

The flag has to match what fillAvailablePlayers decides when it builds the grid. That code probably runs the same check on the projection season, but this needs a look. An empty sort still maps to column 0. Tests should check three things. With ADP data, sorting by an ADP heading is accepted and picks the right column index. Without ADP data, that same heading is rejected as an unknown sort. The existing headings keep working in both cases.